Each write statement builds a fresh list of saved page images and throws its storage away at the end. For short statements this allocation costs more than the statement's own work. The list's storage should be reused across statements on the same thread, without holding on to large lists.

Right now callers such as restore_table declare a plain std::vector<Page> for undo images, and undo_pages takes the vector by reference and clears it. Every statement therefore grows a new vector from empty, and each Page holds a 4 KiB image. I want a small RAII holder that converts to std::vector<Page>& so that undo_pages and the other functions keep their signatures. On construction it takes a spare list from a thread_local pool. On destruction it clears the list and puts it back.

Keeping the pool per thread avoids locking. I bound it two ways: keep at most kKeptLists spare lists, and drop any list whose capacity is above kKeptPages. That way one statement that touched many pages does not pin its memory for the life of the thread. Clearing before returning the list to the pool means no stale images leak into the next statement. The type is non-copyable to prevent double returns. The other call sites that declare undo vectors probably need the same swap and still need a look. A test should check that the undo contents start empty on reuse, that rollback still restores pages, and that an oversized list is not kept.